The forwarder sends rows of a running acquisition as soon as they reach the local spool. The newest rows can still be rewritten by interpolation, so the server may receive values that later change. Those trailing rows should wait until they settle or the acquisition finishes.

Right now SendBatch takes up to m_nBatchRows rows after state.lastRow from RowsAfter and sends them all. Nothing separates rows that are final from the last few that interpolation may still rewrite. I want a holdBack count passed in. It defaults to 0 so existing callers keep their behaviour. I ask the spool for the id of the row that sits holdBack rows from the end, using ORDER BY id DESC with OFFSET holdBack-1. Then I drop rows from the back of the fetched batch while their rowId is at or past that id. I trim the fetched rows instead of adding an upper bound to RowsAfter, because that keeps RowsAfter's signature as it is.

Edge cases: a heldFrom of 0 means there is nothing to hold back. That covers holdBack 0 and an acquisition with fewer rows than holdBack. Hmm, in that second case everything would be sent, and that needs a closer look. If trimming empties the batch, done becomes true and the caller waits. The forwarder passes m_nUnsettled, or 0 when it is finishing, so every row leaves at the end. A test should check that with 10 rows and 3 unsettled, exactly 7 go and stay at 7. Lowering to 1 should send 9, and Finish should send all 10.